The ResultsWindow constructor and PrintReport have each grown into one long function. The constructor builds the summary, command line, table, map and rejected-lines view. It also starts the background thread that reads the map's points, ties the map's selection to the table, and sizes the window to the screen. PrintReport checks whether printing makes sense, asks the printer dialog and paints the pages, all in one body. This makes both hard to read and hard to change safely. I want them split into readable steps, with the window and the printout behaving exactly as they do today.

The constructor currently runs from setting up table_ and its columns straight through to giving the table focus and selecting row 0. In between it builds the summary label, the command label, the rejected QTableView and the splitter stacked, and sets the central widget. It then calls AddMenuAndTools, starts mapper_ on a thread that captures result_ and map_, wires the map's selection back to table_->selectRow and scrollTo, and computes a window size from the screen's free area, starting at 1000 by 680. Finally it gives the rejected view a clamped share of the splitter's height. PrintReport is just as long. It refuses when there are no rows. It refuses when the geodesy has a zone, a k0 other than 1, or a non-default false easting. It asks before printing more than 5000 points, builds the Report with ReportOf inside a try, runs a QPrintDialog, and then lays out and sends the pages.

There is no bug here, only length. The pieces are already separated by comments, so the seams are obvious: layout, connecting the map, fitting to the screen, the pre-print checks, and the actual printing. I will turn each seam into a private member, so that the constructor and PrintReport read as a short sequence of steps.

The awkward part is that the sizing step needs two locals from the layout step, the rejected view and the splitter. I could make them members, but they are only needed during construction, and adding state to the class for that seems wrong. Instead LayOut returns the splitter and hands rejected back through a reference parameter. FitToScreen then takes both. The order stays as it is: LayOut, AddMenuAndTools, ConnectMap, FitToScreen. The focus and the first-row selection remain at the end of the constructor. ConnectMap keeps its comment about the table coming first and the window waiting for the thread, because the thread still captures result_ and map_ by value exactly as before.

For printing, the early returns become a bool function, MayPrint. The no-points and geodesy messages return false. The long-report question folds into "points <= 5000 || question == Yes". That keeps the old guard exactly: the old code proceeded when points was not above 5000 or the answer was Yes. PrintReport then bails if MayPrint says no, builds the report, runs the dialog, and hands the report and printer to Print, which owns the page loop. Print takes a const Report& and a QPrinter&, and LayOut and FitToScreen use a QSplitter*, so the header needs forward declarations of QPrinter and QSplitter next to the existing QLabel and QTableView. It also needs the new private declarations, three of them with a short comment on what it covers.

Edge cases to keep: an empty result must still show the "No points to print." message and stop before any dialog. A cancelled QPrintDialog must still return without printing. The default button on the long-report question stays No. FitToScreen must only touch the splitter sizes under the same condition as before, with the same clamp between the rejected view's minimum height and a third of the height.

A test should pin down that a freshly constructed window has the table focused and row 0 selected when there are rows. It should check that the rejected view and summary still exist under their object names, and that printing with no rows shows the information box and opens no printer dialog. Since the behaviour should be unchanged, any existing window and printing tests should pass without edits, and that is the main check.